Two transfer runs each carry their own identical copy of the sequence that turns port 1's ID-as-capcode mode off before a run. That includes handling a cancel, restoring the mode, and reporting an improper reply. The copies can drift apart. I want one shared behaviour that both runs use, so they stay consistent.

Today both run classes call RunStep(IDAsCapSwitch(m_fw, false)) themselves. On a cancel they call ClearWaitFlags and, if the reply still confirms the switch, RestoreIDAsCapAfterFailure. If the reply is not confirmed they show ImproperResponse(m_w). Each path ends in Stopped or WindowGone depending on alive(). The two blocks are the same line for line. I'll move the logic into one helper next to RunStep and ClearWaitFlags, and have it return a small Done/Stopped result.

The helper can't see the run's m_w or alive(), so it fetches Window(). If Window() is null, it returns Stopped without running the cancel cleanup, and without showing ImproperResponse when the reply is not confirmed. The callers already check alive() right after the call and turn a dead window into WindowGone, so the helper doesn't need a third outcome. One difference: the old code rechecked alive() after the cleanup or the message box. Now a window that closes during ImproperResponse returns Stopped rather than WindowGone, and that's worth a look. The declaration and a comment go in the header.

Tests should pin down these cases. A confirmed switch sets m_switchedOff. A cancel after the encoder accepted the switch restores the mode. A refusal shows the improper-response box and stops the run.